The LSP_PACK call in WriteArchiveComment is wrapped in a different layout from the rest of the codebase. The formatting elsewhere uses a wider column limit and indented switch cases. This file should follow the same style as the tests and the settings code, so the files read consistently. Behaviour must not change.

WriteArchiveComment returns LSP_E_OPEN_SOURCE on an early failure. Otherwise it calls LSP_PACK with the path, archive.ARCHIVE_NAME, archive.TEMP_PATH, LSP_METHOD_SUPERIOR and CommentPackFlags, then calls LSP_RESETDLL and returns the status. Right now the initializer starts on a new line under the declaration, with the first four arguments crammed onto one long line. Under the project's current formatting, the declaration and the first three arguments fit on one line, and LSP_METHOD_SUPERIOR and CommentPackFlags go on a continuation line aligned to the open paren.

This is purely a formatting pass. The argument order, the method constant and the flags stay the same, and LSP_RESETDLL still runs after the pack, as the comment about 0x0020 explains. The same reflow applies in the comment tests and in the preferences code, where the switch cases get indented and the settings table gets packed. I'm not adding any new behaviour, so no new test is needed. The existing Comments tests, such as CommentClosesTheBackupBatch, should keep passing unchanged.